When a dictionary lookup misses, it returns the "no match" code. No leaf in the standard catalogue speaks that code, so a library built from the catalogue cannot play it and a call can stall on a word the dictionary lacks. A fresh install should provide a phrase for that code, brief silence, so the call carries on.

The standard catalogue test already checks that looking up an unknown word in "Словари\\Район" gives speech::kNoMatch. Nothing checks that FindChunkPath can find a leaf for that code. Every real dictionary entry is asserted to have a speaking leaf, and the miss code should be held to the same rule. The fix is a service leaf "Нет в словаре" under the Служебные words folder, next to the delivery marker. It should not be a special case in playback. That keeps the rule that every code a call may emit comes from a catalogue leaf.

Other places need the same change. buildLibrary should write a short silent phrase for kNoMatch instead of sending it to the synthesizer, the way it handles the pause. neededCodes should list kNoMatch for every dictionary item. In this test I add one assertion: FindChunkPath(speech::kNoMatch) equals "Слова\\Служебные\\Нет в словаре". A second install keeping everything unchanged probably still holds, but the other test should confirm that.